The GUI tests repeat the same raw Qt test calls everywhere. A key press in the editor is written as `QTest::keyClick(&m_pFixture->View(), ...)`, and choosing a menu command is written as `Frame().Action(id)->trigger()`. Each test file also has to include the shared test header by itself. This boilerplate hides what each test does and spreads one way of driving the app across many files. The tests should read as plain user actions: press a key, choose a command, step a line. The shared test helpers should come in with the app fixture.

Right now every test in this file talks to Qt directly. To open the options dialog it fetches the action from the frame and triggers it. To start a run it sends F5 to the view through `QTest::keyClick`. It also includes "AppTests.h" next to "AppFixture.h". The other test files follow the same pattern. Some of them also pair `PutCaret(n)` with an F7 press for every step. Since the fixture already owns the frame and the view, the cleanest fix is for the fixture to offer the few user gestures the tests actually perform, and for the tests to call those.

I'll give `CAppFixture` three helpers. `Key(key, modifiers)` presses a key in the editor. `Trigger(id)` chooses a command and stays a thin inline wrapper around `Frame().Action(id)->trigger()`. `Step(line)` places the caret and presses F7. I'll also have AppFixture.h include AppTests.h itself, so each test drops its own include. I'm not folding these into free functions in AppTests.h, because the gestures need the fixture's view and frame. `QTest::keyClicks` for typing text stays as it is, since it sends a string, not a single key.

In this file, the dialog test's two triggers of `cmd::kShowOptions` and the two F5 runs switch over to the helpers, and everything else stays the same. `Key` must send to the same view widget as before, and its default modifiers must be none, so the REGW-sync and debug-level runs behave identically. The existing assertions on `GetRunEnd`, `GetDebugLevel` and the dialog's visibility are what pin down that the behaviour is unchanged.